In the signal-fault tests, the comment on bInStartDelay overstates what it relies on. It claims that nothing sleeps before the delay's wait, but the check only needs that to hold from the moment the signal pipe exists. The same comment appears in another test file and should be corrected in both places. Separately, the delivery log line is matched through a small wrapper in one place and as a bare literal in another. Both uses should share one definition so they cannot drift apart.

Today bInStartDelay decides the daemon is in its start-up delay when it holds both ends of one pipe and its main thread sleeps. The comment justifies the sleep test by saying nothing before the delay's wait sleeps. That is a stronger claim than the check needs, and probably not true for the whole process lifetime. What matters is that after the signal pipe is made, the first sleep is the delay's wait. The pipe condition already rules out anything earlier. I'll reword the comment to say exactly that. The identical comment in the other test file gets the same wording so the two stay consistent.

For deliveries, uDeliveries wraps amtest::uCount around the log text "update subscribe register values to map". Yet DuringSendFinishesTheSendAndKeepsIt passes that same literal directly to bWaitLog. The wrapper hides the string, and the duplicate literal can quietly diverge from it. A single named constant, kDelivered, fits better than keeping the function. Both the count and the wait need the raw string, and a function only serves one of them. The note that deliveries are handled in order, so one more showing means the earlier ones are done, moves onto the constant.

Behaviour does not change. The loop still counts deliveries, sets the next value, and waits for the count to rise by one. I should still check the rest of the file for other callers of uDeliveries before dropping it. The existing tests are the check here: they should pass unchanged, with the send assertion still expecting the single alarm SMS.